The sum, difference, product and quotient helpers for scalar doubles, two-lane and four-lane values live privately in this file. For sum and product they pin the operand order so that, when both operands are NaN, the first operand's NaN is the result. Other kernels, such as the two-row path and the wider program kernels, need the same guarantee and must agree on which NaN wins. Keeping separate copies invites them to drift. I want one shared definition that every evaluation path uses, with results that stay bit-for-bit the same, including NaN payloads.

Right now this file defines `add`, `sub`, `mul` and `div` overloads for `double`, `__m128d` and `Lanes_x4`. The scalar `add` and `mul` use inline `addsd`/`mulsd` asm, the four-lane ones use `addps`/`mulps` asm, and the two-lane ones forward to `add_x2`/`mul_x2` from lanes_x2.hpp. `sub` and `div` use plain operators or intrinsics, which is probably enough because their operand order can't be swapped anyway. The inline asm exists because the compiler may otherwise commute a sum or product, which changes which NaN comes out when both inputs are NaN. The comment already says the wider kernels "pin theirs", so the guarantee is effectively duplicated across files. That is the drift risk.

I'll move the four operations into a shared lane-arithmetic header, include it here, and keep only `negate` local alongside `is_nan` and `unordered`. I'm not rewriting the copies to use intrinsics, because that would drop the pinning. Routing everything through lanes_x2.hpp is also out, since it only covers two lanes. The header has to carry the same asm constraints, `+x` on the first operand and `x` on the second, so the first operand's NaN still wins. Because the local definitions go away, the templated kernels here must still find the header's overloads by ordinary lookup. I need to check the namespace the header uses so that resolution for `double`, `__m128d` and `Lanes_x4` is unchanged. The other kernels that have their own copies should probably switch to the header too. I still need to check which files do and whether any of them differ in what they pin.

Tests should feed two distinct quiet-NaN payloads into add and mul at each width, scalar, two-lane and every one of the four lanes. They should assert that the first operand's payload is the result. They should also confirm that sub and div keep their results, and that outputs match the two-row and wider kernels on the same inputs.